A graph window opened from the Graph menu is sized to three quarters of the MDI client area but never placed. New windows can land anywhere, can pile up on the same spot, or can reach past the client area. Each new window should take its step in the same cascade that the Window ▸ Cascade command builds, so every graph stays inside the area and can be read.

Right now CGraphDocTemplate::OpenDocumentFile adds the child frame to the QMdiArea and resizes it to three quarters of the viewport size. It never sets a position, so the area's default placement decides where the window goes. That placement knows nothing about the cascade the main frame now builds for Window ▸ Cascade. A freshly opened window can therefore overlap another one exactly or hang past the client edge. I want it to go through the same placement logic the main frame uses, so a new window lands where cascading would put it.

The window's step in the cascade should be the number of subwindows already in the area, so I count them before addSubWindow. Then I set the full geometry from the shared placement helpers (ClientRect, CascadeRect, TitleBarHeight) instead of only resizing. Size and offset then match CascadeWindows in the main frame. A window reopened after a cascade needs a look, as does a window opened after Close All with hidden frames still present. The new test opens every kind on small and large main windows and checks that each one stays inside the viewport and is at least 300×200.